The simulated Modbus module can fail in several ways today, but some misbehaviour of real modules cannot be reproduced. It cannot send the right reply twice. It cannot send a backlog of unsolicited frames just before a reply. It cannot stall and then answer every request queued during the stall at once. These are needed so the transport can be shown never to take a stale or unsolicited frame for the current reply. The simulator's own wire test has to confirm each behaviour.

The simulator test FaultsOnTheWire already drives faults such as a late reply, a header-only reply and a close. It checks the raw bytes a plain client sees. I want three new kinds of fault. The first is a duplicate reply, either in one write or with the copy a gap later. The second is a burst of N frames nobody asked for, followed by the reply. The third is a stall, during which replies are worked out but held back, then flushed in one write when it ends. The serve loop currently blocks forever in poll while reading a request, so a stall has nothing to wake it. The reading side therefore has to poll with a timeout while replies are held and send them when the timeout expires. The module's readiness signal, waitUntilHandled, must not count a held reply as handled until it is actually written.

In the wire test I want the exact sizes pinned down. A one-write duplicate gives 26 bytes, two identical 13-byte frames. With a 30 ms gap it gives two separate 13-byte reads. A burst of 3 gives 46 bytes: three 11-byte frames, the first starting 0xBE, then the reply, whose bytes at offsets 33–34 are 1, 2. For a 150 ms stall, two requests produce nothing within 60 ms. After a third request, 39 bytes arrive no sooner than about 140 ms from the start. Once waitUntilHandled returns, the next request is answered within 100 ms, which shows the stall does not linger.